The configuration entry point reaches into its owner's top-level window and forces a native handle before opening any dialog. That workaround is out of place here. The settings dialog should still sit transient over the owner's window, even when that window is hidden in the tray and has never been shown.

Right now ShowConf clears ConfModule::DialogActive. Then, if hWnd is set, it calls hWnd->window()->winId() to force a native window on the owner's top level, and only then builds FrmMain (modally or not). The comment says this exists so the dialog is transient for its owner even when the owner lives hidden in the tray and was never shown. It makes this file pull in QWidget only for that one line, and it puts a windowing detail in a module entry point whose job is just to open the form.

I am dropping the call and the QWidget include, and keeping the rest of ShowConf as it is. The transient-parent guarantee still has to hold. So I need to make sure it is provided where the dialog or its parent is set up, probably shared dialog code. I still need to check that, because otherwise the tray-hidden case regresses. A test should open the configuration from an owner that is hidden and never shown, in both the modal and non-modal paths. It should confirm the dialog is still transient for the owner's window, and it should cover hWnd being null.